Numbers in imported workbooks often appear differently from how the spreadsheet shows them. Only the first section of a format is used. So "0;(0)" shows -5 as "-5", not "(5)". Conditional formats such as "[<=9999999]###-####;(###) ###-####" pick the wrong layout, and a text-only zero section like "нет" is lost. Some halves round the wrong way: -79.585 with "0.00" shows -79.58 instead of -79.59. "h:mm" shows 1.25 as 30:00 instead of 06:00. Currency marks like "[$€-407]" drop their symbol. Date cells stored as ISO text also need to be shown through the cell's date format.

Right now `FormatCellNumber` passes only `firstSection(formatCode)` to `parse`, so the negative, zero and text sections, and any conditions, never matter. If the first section has no digit places, the function gives up and returns `NumberText`, even when that section is plain text. Rounding scales by a power of ten, calls `std::round`, and prints with "%.*f". That works on the binary value. -79.585 is stored just below the half, so multiplying by 100 gives 7958.4999… and it rounds down. The time code treats every hour field in a format without a date as elapsed time, so plain "h:mm" runs past 24.

I'll split the format into at most four sections at ';' outside quotes and brackets. I'll read a leading condition ("[<", "[<=", "[>", "[>=", "[=", "[<>" followed by a number) from each section. A condition whose number does not parse is left off, and the bracket is skipped later as before. Section choice follows spreadsheet rules. Without conditions, a negative value goes to the second section with its sign dropped, and zero goes to the third if there is one. A final "@" section in a two- or three-section format takes no numbers, and with four sections the fourth is for text. With conditions, I use the first section whose condition holds, then the second. If neither holds, I fall to the third when both of the first two have conditions, otherwise to the second. The sign is dropped only if the chosen section's condition admits nothing but negatives. If no section fits, the value shows as a general number.

For rounding I won't add an epsilon to the scaled value, because any fixed nudge is arbitrary and breaks at some magnitude. A spreadsheet keeps 15 significant digits, so I'll print the absolute value with "%.14e" and rebuild the integer and fraction digits from that string. Then I round half away from zero on the decimal digits themselves, carrying left through the point. That fixes 1.005, 2.675 and 9.995 → "10.00" too. It also puts zeros past the 15th digit, so 123456789012345678 shows as 123456789012346000, and the magnitude guard around `std::round` goes away.

`parse` needs two smaller fixes. A "[$…]" bracket should add its symbol, up to any "-locale" part, as literal text. The "[h]", "[m]" and "[s]" brackets should set an `elapsed` flag, so hours only run past a day when that flag is set and there is no date. A section with no digit places now shows its literal text, including percent signs, with "-" in front for a negative value. An empty section shows nothing. The splitter must not step past the end of the string when "\\", "_" or "*" is the last character.

Date cells that arrive as ISO text need a path of their own. I'll accept "yyyy-mm-dd", an optional "T" or space, and "hh:mm" with optional ":ss". Anything else, including invalid calendar dates, out-of-range times and negative serials, comes back unchanged. The serial counts from 1899-12-30, or from 1904-01-01 for 1904 workbooks. Days before serial 61 move down by one, because the 1900 system counts a February 29 that never happened. If the cell's format is a date or time format (judged on its first section), the value goes through it. Otherwise I use fixed "dd.mm.yyyy", "hh:mm:ss" or both forms. The workbook reader will probably need to call this for date-typed cells, and that still needs a look.

Tests should pin down the rounding cases (-79.585, 1.005, 2.675, 0.125, 9.995, 0.0004 with "0.000", and the 18-digit integer), plus "h:mm" against "[h]:mm" for 1.25. They should also cover negative and zero sections, the telephone conditional format on both sides of its bound, a text-only zero section, a currency mark, and ISO dates with and without time, including ones before March 1900.